Our own alert window (ProgramAlertWindow) lays out its title and message differently from the framework's alert. It fills each line as wide as the window allows, so lines run long and uneven, and it differs from the framework's own alerts shown elsewhere. The window should lay out its text the way the framework's alert does, with a comparable width and lines of even lengths. It should then be as tall as the text and buttons need.

Today layOutText takes a width, and getTextArea and drawBox pass it the text column's width, which is the window's width minus the side margins and the icon column. The text is laid out with createLayout, so lines break only at the message's own breaks or where the column is full. The width comes from the window, not from the text. To match the framework, I lay the text out with no width argument. The width grows with the longer of the message and the title, as 300 plus twice the square root of the font height times that length. It is capped at 70 % of the parent width, held to at least a minimum so small parents still work. I use createLayoutWithBalancedLineLengths for even lines.

Beside an icon, the framework's approach would draw line ends past the right edge, so I also cap the width at the widest window minus the margins and the icon column. I clamp the width to at least 1. Because layOutText no longer needs a width, I store the result in shownText and read its height in getTextArea. That keeps layout out of every paint. fitToText has to run in the constructor so the size exists from the start. The header loses getTextColumn and gains getIconColumn and getMostWidth. The alert-window test has to call layOutText() without a width. A look-and-feel test should check that our line breaks match the layout the framework hands to drawAlertBox.